Request bodies and answers are bounded by a single deadline computed from their length, and that causes several problems. A client that stops or disconnects partway through a body still gets its truncated request served, so an edit can be half applied. While an answer is going out, nothing the client sends is read, so closing the connection can reset it and lose the answer. "Sent" means handed to the socket, not received by the client. Answers being built on worker threads are not counted against the answer-memory limit. Instead, only fully arrived requests should be served, and bodies and answers should be held to a steady pace until the client actually has them. Memory should be counted, and returned to the system, reliably.

Today `pass_hold` gives a body a single `incoming.deadline` of `transfer_time(request.announced(), limits_.transfer)`. `begin_sending` does the same for an answer based on `answer_size()`. When a body's deadline passes with the head in, `close_expired` calls `arrived(fd)`. `read_from` does the same when the client closes after its head. Either way a partial body goes to `on_request_`. That is the worst case: a half-made edit. A length-based deadline also cannot tell a slow but steady client from one that sends nothing for most of the window and then rushes. I want bodies that never complete to be dropped unanswered. In `read_from`, only `request.whole()` leads to `arrived`. In `close_expired`, an expired deadline for a request that is neither held nor waiting for answers means drop.

The timing becomes a pace instead of a deadline. Once the head announces a body that is not already whole, the request gets a `body_pace` from `limits_.body_pace`, and its deadline is set to `time_point::max()` so the old check cannot fire. On each sweep I feed the pace the body bytes received so far and drop the connection if it is `behind`. I log a warning through `slow_lines_`, gated by `refusals_`. Answers get a pace from `limits_.answer_pace`. They are measured by what the client has acknowledged: bytes handed to the socket minus `unacknowledged()`, which the socket reads via SIOCOUTQ. Counting what the socket accepted would let a stalled reader look fast until the send buffer fills. Answer paces are checked only every 100 ms via `next_pace_look_`. Body paces are still checked on every sweep.

While an answer is blocked, the socket is now also watched for EPOLLIN|EPOLLRDHUP, and `writable` drains the input. When `drain` reports the input ended or too much dropped, I switch the watch back to EPOLLOUT only and clear `reading`. Otherwise a closed client would keep the descriptor always readable. In `end_sending`, if part of the answer is still unacknowledged, the connection moves to `lingering_closes` along with its pace and handed count. It stays there until the client has the answer, or is reset if it falls behind. The answer buffer itself can be freed then.

Memory accounting changes too. `answer_bytes_` only counted answers once `begin_sending` ran, so many request threads could each build a large answer at the same time. I replace it with an answer-room object built from `most_answer_bytes`. `served::run` holds a `serving` guard for it and reports `made(answer_size())`. `end_sending` and `flush_at_stop` call `gone`. `stop()` must stop it before the pools, so running requests don't wait for room that never comes. Bodies copied into `served` are added to an atomic `served_body_bytes_` and subtracted in its destructor. `trim_memory` includes that total, so it waits until the request threads have freed their bodies. I fix `M_MMAP_THRESHOLD` at 256 KiB so big blocks are mapped and actually returned when freed.

Some edge cases need care. A paused reader's time must not run, so `resume_reading` shifts the pace by `held_for(now - paused_since)`. It moves the deadline only if the deadline is not `max`. A request that is held or waiting for answers is past its body, so the sweep falls back to its deadline, and the waiting path calls `arrived` again. `flush_at_stop` must still release answer room for every socket it abandons.

Tests should check four things. A body cut short by EOF, a reset, or a stall is never handed to the handler. A trickling body is dropped once it falls behind its pace, not served. A client that keeps sending while it receives a large answer still gets the whole answer, without a reset. A reader that stops reading past the answer pace is reset, both mid-send and after moving to lingering. Also check that the answer total never goes above the limit while many large answers are being built, and that it returns to zero after shutdown.